The project does not build cleanly on Linux with GCC: `main` names a local `linux`, and the string concatenation in the display-name and lock-file helpers draws compiler warnings. The build should succeed without warnings, and lock-file and display names must stay exactly as they are now.

On Linux, GCC in its GNU modes predefines `linux` as a macro, so the local `LinuxProvider linux` in `main` breaks the build. Renaming it to `linuxProvider` is the simple fix. In this file, `NormalDisplayName` and `LockFileName` build strings with expressions like `":" + std::to_string(...)`, `"%2E" + file.substr(1)` and `"@" + Escaped(display)`. These put a literal in front of a temporary `std::string`. Some GCC releases probably raise a false `-Wrestrict` warning on that pattern, and with warnings treated as errors the build fails. I could silence the warning with a pragma, but building each string in place with `+=` and `replace` avoids the pattern entirely and also drops the temporaries.

Behaviour must not change. `NormalDisplayName` still returns ":N" when the host is empty or "unix", and "host:N" otherwise. In `LockFileName`, replacing the first character of "." or ".." with "%2E" gives "%2E" and "%2E.", which match the old `substr(1)` results. The "@" part is still added only when `display` is non-empty, and ".mutex" always ends the name. Tests should pin those exact outputs: the "unix" and empty hosts, a named host, the "." and ".." cases with and without a display, and a name plus a display.